The roller-coaster ride does not work yet. START and the camera preset and Restart buttons do nothing, and while racing the view is still the ordinary orbit camera, so there is no ride along the knot line. The ride clock counts frames but never resets the car's timing. Because of that, a pause such as a dialog or a mesh rebuild would throw the car forward when motion resumes. I want racing to put the camera on the car, following the chosen link with the scene's up axis. The car should not jump after a stall.

Right now the redraw advances a frame counter that wraps at 10 and does nothing else. SetupView always loads OrbitModelView, and the comment there says the ride camera is meant to take over once the ride exists. The app state now carries a TRideState and TRideControls. The model side has RideStep, RideProblem and a millisecond RideTickCount, so this file has to wire them in. In SetupView I take the ride path only when app.racing is set and RideProblem for the current link returns an empty string. Otherwise the orbit matrix stays, so a model with too few link vertices falls back safely instead of asking the spline for points it lacks. I pass RideTickCount itself as the clock, so the step reads time on its own. I pass view.DragMode != 0 so the step knows the mouse is dragging. I also pass an up vector taken from the scene's up axis.

That up vector needs a small mapping. kX gives (-1,0,0), kY gives (0,-1,0), and anything else gives +Z. The signs are probably chosen to match how the orbit camera treats each axis, and that still needs checking against OrbitModelView. The stall handling lives in TickRideClock. It now takes the ride state, and every tenth frame it sets both lastTick and nowTick to the current tick count. The next step then measures only a short interval, and a long gap from a dialog or rebuild is thrown away. I keep the counter at 10 rather than resetting on every frame, so ordinary motion still accumulates between resets.

The model code starts the ride with a preset and a Restart at startup, and START refuses when there is no usable link. A test should click the presets and check the control values, and check that START throws RangeError and springs back. What stays open to check is whether the reset every tenth frame makes steady motion choppy.